The glue that wraps scikit-opt searches does more Python-level work on every objective evaluation than it needs to. Flattening each candidate to a float array and expanding searched vectors back over the fixed variables go through pybind11's generic attribute-and-call machinery on each call. This adds avoidable per-evaluation overhead. The behaviour should stay exactly the same while these calls get cheaper.

Right now `flat` calls `np.asarray(x, dtype=float).ravel()` through pybind11's `attr(...)(...)`. That builds the keyword dict and looks up attributes by C string every time. The builtin `float` is also fetched by a C-string lookup each call. `Fixed::expand` does the same for `full.copy()`. Both run once per evaluation, so the cost multiplies over a whole search. I plan to use vectorcall directly. `asarray` is fetched through `tk::get_attr` with an interned name. `float` comes from a new `tk::builtin` overload that takes an interned handle. The `dtype` keyword goes in as a per-call-site interned tuple from `QUOR_KW`. `ravel` and `copy` go through `PyObject_VectorcallMethod`, which skips creating a bound method.

Results have to be wrapped with `tk::steal`, which presumably throws on a null result the way it does for `PyImport_ImportModule`, so errors still propagate. The semantics need to stay the same: the dtype, the ravel order and the copy must not alias `full`. Tests should check that fixed-variable expansion leaves `full` unmodified across calls. They should also check that non-float and nested inputs still come out as flat float arrays.